Several test files each carry their own identical copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. Keeping duplicates invites drift and fixes landing in only one copy. The tests should share a single definition instead.

Today the loader test header defines an inline waitUntil inside namespace loadertest. It starts a QElapsedTimer, loops while the condition is false, calls QTest::qWait(10) each pass, and returns false once elapsed exceeds the timeout (default 5000 ms), else true. The file-panels test has a copy with the same body, not marked inline, in an anonymous namespace. I am moving this into a shared test support header and pulling it in with a using-declaration for zk::test::waitUntil. That way every existing call site keeps the unqualified name and needs no edits, rather than rewriting each call to a qualified one.

The shared version has to keep the same signature, the std::function argument and the 5000 ms default, so callers behave as before. It also has to keep the strict greater-than comparison. Each file then drops its QElapsedTimer include because the timer now lives in the support header. That header is probably included by other files too, so I should confirm it brings in QElapsedTimer and QTest itself. Because the loader copy is inline in a header, the shared one must also be inline or header-safe to avoid ODR clashes. Existing tests that use waitUntil should keep passing unchanged.